The category-history API still uses names from the Mint era, such as get_mint_category_history_for_items and DEFAULT_MINT_CATEGORY. Transaction fields also have cryptic abbreviations like pid, odate, omerchant and mmerchant. Callers and tests should use clear, source-neutral names, so the code reads on its own terms and no longer implies it is tied to Mint.

Today the function that learns, for each item, the category it was most often given is declared and defined as get_mint_category_history_for_items. It returns nullopt when do_not_predict_categories is set. Otherwise it counts categories from transactions that pass may_teach_a_category, which skips pending entries, non-debits, empty categories, the DEFAULT_MINT_CATEGORY value and non-item merchants. The "mint" and "get_" parts add nothing, so I am renaming the function to category_history_for_items and using DEFAULT_CATEGORY in that filter. The behaviour stays exactly the same.

This is a pure rename, so I am not adding a deprecated alias. Every caller has to move together: the header declaration, the definition, and both uses in this test file, the parameterized learning test and NoHistoryWhenPredictionIsOff. The Transaction members get the same treatment in this change: pid becomes parent_id, odate becomes original_date, omerchant becomes original_merchant and mmerchant becomes ledger_merchant. The transaction tests need those renames too. Other code that uses these names probably needs updating as well, and I will check the build for anything still using the old ones. The existing tests are enough to pin down that behaviour is unchanged: ties, prefix overrides, Amazon domains, and the empty result when prediction is off.